Many commands in the Qt port of the puzzle maker's main window still do nothing. The print layout shows no preview, and the print status bar never updates. The grid picture window is not tied to the grid. Saving the puzzle, its key or the output as text does nothing, and so does the puzzle information file. The web look-ups and companion programs never open, and the distribution and answer bars and the problem-letter search are dead. These commands need to behave as users expect from the menus and buttons, so that the port can actually be used to build and print a puzzle.

Right now the main window class declares the list, settings, candidate and printing groups. Several members that other code already calls are empty bodies: PrintToScreen, UpdatePrintStatusBar, SetBitmapFormGridSize and DistributionButtonClick. GridShapeChanged ends by calling PrintToScreen, but nothing gets drawn. The secondary windows for the grid picture and the print settings are bare macro windows that carry no behaviour. Nothing connects them to the main window, and there is no problem-search window at all. I want each missing feature area declared in this header in its own labelled block with its own bind function, the same way the settings and candidate groups are done. The constructor then only has to call bindWebHandlers, bindExportHandlers and bindPreviewHandlers. Distribution handlers get bound from bindViewHandlers.

For the secondary windows I'll use the same handover pattern SetListEditForm and AttachSettingsForm already follow. AttachBitmapForm, SetProblemsForm and AttachPrintSettingsForm each take a raw pointer from main once CreateSecondaryWindows has built the windows. The forms move out of the macro list into headers of their own. Only forward declarations go here, so this header doesn't pull them in. TPrintSettingsForm becomes a friend because its buttons need to set print fonts held privately on the main window. The problem-scan menu command should stay disabled until SetProblemsForm has run.

The problem scan reuses the dictionary scan instead of copying it. ScanDictionary gets an extra optional WordTest, passed through to the core scan. It defaults to an empty test, so every existing caller behaves exactly as before. ScanDictionaryForProblems then only has to supply a test counting problem letters against ProblemThreshold. ProblemThreshold and ProblemWordCount live on the form with defaults of 1 and 18, and they last only for the run. ProblemScanBusy_ guards against the command running again while the window is open or a scan is going.

The preview is the delicate part. GridShapeChanged should stop calling PrintToScreen itself. Callers that need a redraw ask for one, so StretchGrid1Click now calls PrintToScreen after GridShapeChanged. ShowNewPuzzleViews shows the print layout only for a moment before the answers are tied, so it sets PreviewHeld_ and restores the earlier value afterwards. That way nested calls don't clear the hold. The preview itself is an overlay. PreviewOps exposes what it currently draws, and SetScreenMeasure lets a test supply its own text measure, which keeps the test independent of screen fonts. The printer figures copied in FormCreate move into TakePrinterFigures, so the later printer-settings command can reuse them. That includes keeping the default resolution when the printer reports none. GetPixelsPerInchX and Y fall back to 600 when no printer is ready. Leaving the print layout through ClearBottomGridControls must also close the distribution and answer bars. Otherwise the answer bar stays on top of the bottom tool row.

The text exports share one path. StartTextExport either reports that there is no puzzle or prepares the output view. SaveTextExport puts the lines into a fresh editor and then saves the output file. Wordwrap3Click shrinks to a call of SetOutputWordWrap, so the exports can set wrapping the same way. OutputLoadGuard records what the last output-file open could not keep. Loads that only display a file leave it alone. The web commands share AskLookupText, AskAndOpen and SelectedCandidate. StartProgram launches companion programs detached, or reports that the program is missing. Its paths depend on ExePath being absolute, so I'm correcting the constructor's comment to say so.

Tests should pin down a few things. An empty PreviewOps while the preview is held, or while no puzzle is shown. A redraw after stretching the grid. The bars closing when the print layout is left. The 600 fallback resolution. The problem-scan filter rejecting words under the threshold while ordinary scans are unaffected. The bar and picture handlers still need a look against the core for row bounds and empty grids.